The fake logger host used in the link tests has no way to act while a download is running. Cancelling a download between blocks therefore can't be tested. We need tests that check a cancel request made mid-transfer stops the download cleanly and leaves the shown recording untouched.

Today the fake host's SetProgress only appends "set N" to its progress log. A test can read that log after Download returns, but it can't do anything while the transfer is in progress. In the real program, a cancel click is handled while the progress bar repaints. So the natural place to inject a cancel is at each progress step. I'll add an optional std::function<void(int)> member that SetProgress calls with the position, after it logs the step. Tests can then call link.RequestCancel() at a chosen position, such as 2 or 3.

Because the hook is optional, existing tests behave the same when it is empty. Tests must reset it to nullptr before running a follow-up download, so the next transfer can complete. The new tests should pin down several things after a cancel:
- Download returns false and DownloadCancelled reports true.
- No further block read is written after the cancel, and no other command is sent.
- No message is shown and no temp copy is made.
- Progress still ends with "end".
- The connection closes and the previous recording stays.
- A cancel requested before a download does not abort it.